Every JsonBody allocates its parser state as soon as it is constructed, even when the request body is raw or empty and JSON parsing never happens. That allocation is wasted work per request. The wanted behaviour is to pay for parser state only when a body piece actually arrives, while an empty body still finishes as an empty JSON object.

Right now the JsonBody constructor builds a State through std::make_unique, so every instance, including one that is never fed, carries that allocation. Callers that handle raw or empty bodies still create a JsonBody and pay for it. I want construction to cost nothing, so I'm defaulting the constructor and creating State lazily at the top of feed(std::string_view). The span overload of feed probably forwards to the string_view one, but I need to check that so it doesn't dereference a null state_. finish() also has to cope with a missing state_. With no pieces fed, the present code returns Json::object() because seen == 0, and I keep that result by returning Json::object() early when state_ is null. The defaulted move operations already leave a moved-from object with a null state_, so lazy creation keeps those paths consistent too.

Any other member that dereferences state_ needs the same check, and I still have to look through them. The unused <clocale> include can go, since <locale.h> stays. Tests should cover that a JsonBody finished without any feed yields an empty object, that feeding an empty piece first also yields an empty object, and that normal parsing and error reporting after the first feed behave as before.